The polling thread and the bus state it fills sit in program-wide globals: a `PollingThread` pointer plus a device state table and section masks that every component reaches directly. As a result, tests have to save and restore those globals and reset the pointer by hand, and two independent setups cannot exist side by side. The wanted outcome is that the running polling thread, the state table and the masks belong to one session object that the main window and tests hold and pass along. The polling-thread tests then build their threads against a session and check the thread's lifetime through that session rather than through a global.

Today `TComPortThread` is built from port settings alone and writes into the global device state table and section masks through `BusEngine`. Its constructor connects `finished` so that the global `velunor::PollingThread` is cleared if it points at this thread, and the destructor clears it again. The hang-up test sets `velunor::PollingThread = thread.get()` itself, then waits for the global to become null. Every test that touches the bus shares that one global table, so tests leak into each other unless they save and restore it, as the controller panel test does now.

The cause is that ownership is implicit. Nothing owns the thread or the table; they are simply reachable from everywhere. I want a `velunor::Session` that holds `ComPort`, `DeviceStateTable` and `SectionMasks`. It starts polling through an engine factory and reports the running thread through `PollingThread()` and the last engine through `Engine()`. The thread constructor therefore takes the table and masks explicitly, with a second form that takes the whole session. Only that session form hooks `finished` to `session->PollingEnded(this)`, and it does so before `start()`, so a port that fails at once is still seen. The destructor no longer needs to touch any global. `PollingThreadFactory()` supplies the factory the session uses to make a `TComPortThread`.

I could keep a global pointer and only move the table, but then the hang-up test would still need manual wiring, and the main form would still juggle a private `pollingThread_` next to the global. Routing the start through `session_.StartPolling()` gives one path for the configurator and the test. TMainForm now receives the program windows and session, and the controller panel test constructs `TViewMainForm` with its own session.

In this test file, the fixture gets a `velunor::Session` built with `PollingThreadFactory()`, and `StartThread` passes that session's table and masks. The standalone port tests create a local `Session` just to own the table the thread writes to. The hang-up test drops the fixture's thread. It sets `session.ComPort = settings`, calls `StartPolling()`, and casts the returned engine to `TComPortThread`, asserting that it is not null. It then attaches the sink and spies on `PortFailed`, exercising exactly the path the configurator uses.

The edge case worth pinning down is the end of a run after a port failure. Once the simulator hangs up, the thread must stop, emit `PortFailed` once, and report a ReadFile or WriteFile error. After that, `session.PollingThread()` must become null so that `VelunorModeMIClick` starts a fresh one. `session.Engine()` must still return the ended thread, because the session keeps it until a new start replaces it. Deleting it from the finished signal would leave the test, and any observer, holding a dangling pointer.